When someone pastes a block of several buyer addresses into the address recognition window, for example a day's orders copied from a chat, the window reads the whole text as one party. Names, phones and streets from different buyers end up mixed together in the boxes. Pasting longer texts is also cut short by the input limit. Each address in such a block should be recognized on its own. The recipients should be shown for review and correction, then added to the batch print list together. In batch mode the list should take only recipients, and the user should be told what was added.

Today recognize() normalizes the whole input through m_recognizer and runs one recognize() call on it, then fills a single set of drop-down boxes. The input is capped at AddressRecognizer::maxTextLength. The recognizer's substitutions come from a local loadSubstitutions() that queries DMTable2 for the 其他字符 code list. In batch mode handOver() does not store anything itself. It emits receiverForBatchList and leaves storage to whoever listens. Nothing ever checks whether the text holds more than one address, so a pasted block of several buyers gets merged into one person.

The fix starts with splitting the text before anything is recognized. I'll use an AddressBlockSplitter that returns the separate address texts, and raise the input limit to the splitter's maxTextLength so a whole chat block fits. If there is one address, or none, the existing box flow runs unchanged: showBoxes(), normalize, recognize. If there are more than one, each text becomes a recipient and they go into a table. The clipboard placeholder kNoClipboardText still counts as no address.

Every row needs the same logic the boxes apply: the user's substitutions, the Paipai or Any layout, and the "contain divisions" address rule. The window shouldn't carry that logic twice, so I'll move it into a RecipientRecognition object that owns the recognizer and loads the substitutions from the database. The division-joining code from applyAddressRule() moves to a shared batch::addressWithDivisions(), which lets the boxes and the list rows produce the same address. The country fallback in handOver() is the same kind of problem: it reaches into the waybill's controls. It belongs in a WaybillWindow::pasteRecognizedParty method, which still needs writing on that side.

The results area becomes a QStackedWidget. Page 0 holds the boxes and the remark lists, and page 1 holds a QTableView on an editable RecognizedRecipientsModel, plus a note and a "全部添加到批量列表" button. While the list is showing, the single-party buttons 粘贴不关闭, 粘贴为发件人 and 粘贴为收件人 are disabled, because there is no single party to hand over. The note counts the rows and the doubtful ones, and it refreshes on dataChanged so corrections update it. In batch mode 粘贴为发件人 stays off, since the list takes only recipients. setBatchMode() and showBoxes() both have to respect that.

Storage moves into the window. Going through a signal leaves the window unable to report a failure or give a count. addAllToBatchList() builds rows with BatchList::rowOf and calls addAll in one transaction. A negative return means failure, which gets an error dialog and keeps the window open. On success the window reports how many were added and how many were skipped because contact, company and address were all empty. The single-party path goes through addToBatchList() and shows "已添加收件人：" plus the contact in a new status label. The signal becomes batchListChanged, which only tells the batch list window to list again. That window's connection has to change to match.

Tests should pin down a few things. In batch mode, 2.0 stores a row in ReceiverList with the right 目的站 and 手机, keeps the window open and sets the status text, and no dialog appears. 粘贴为发件人 is disabled in batch mode. A three-address paste, mixing one-line, labelled and short forms, shows the list with one row each and flags the doubtful row. Twenty mixed-format addresses read from the clipboard on opening join the list in one step, each row keeping its own handset.